In a shared table, when another process appends a record and updates the index, a work area that is already open never reaches that record by moving through the index. For example, skipping forward from the bottom reports end of file, even though the index entry for the new record is there. Index navigation should reach records appended by other stations so that multi-user sessions see each other's additions.

While walking index entries, the seek and skip paths accept an entry only if it falls inside the top/bottom range, its recno is at least 1, and it is no greater than m_.dbf->record_count(). That count is whatever this handle read last. Suppose another station appends a row and writes its key to the shared index. This process then finds the key, but its recno is past the cached count, so the entry is treated as bogus and skipped. A forward skip from the last record therefore ends at EOF. The cause is the stale count, not the index.

I'll put the check in one helper used by both loops. Recno 0 is rejected. Anything within the cached count is accepted without I/O. Only when an entry lies beyond the count do I call m_.dbf->refresh_count() and compare against the fresh value. That way the cost falls only on the rare out-of-range case. If the refresh fails, I treat the record as absent, as before. Whether refresh_count also updates record_count() for later reads still needs a look. The test should fork a child that appends a record with matching keys and closes. The parent then skips 1 from the bottom, must not hit EOF, and must land on recno 7 with the child's LP value.